When the add-in disconnects, the palette (frmIcon) and toolbox (frmTools) forms are only hidden and released. They stay loaded in the host. Later teardown can run their closing code, which writes their settings a second time. The host-app global object is also never cleared on disconnect. After disconnecting, nothing should remain loaded or referenced: both forms should be gone, each setting write should happen exactly once, and every host reference should be cleared.

Today the disconnect path clears gFrmIcon and gFrmTools, but the palette form object stays alive. The current test pins this down: the weak pointer to the palette is not expired, and the form is still Loaded but not Visible. Because it stays loaded, something can still run its unload or closing handler later, and that repeats "palette writes its list" and "toolbox writes its settings". Disconnect also clears gHostApp but leaves olvek::gHostAppGlobal set. So a stale host reference lives on after the add-in has said it is gone.

The fix is to drop both forms from the loaded-form registry without firing their closing code, and to release gHostAppGlobal next to gHostApp. I will not unload them normally, because their closing code writes the same settings the disconnect path has already written; the doubled write is the bug. The test should first assert gHostAppGlobal is set before disconnect, so that clearing it is a real change. After disconnect it should check that the palette reference has expired, and that each write call occurs exactly once in s.calls(). It should also check that findLoadedForm returns nothing for "frmTools" and "frmIcon", and that gHostAppGlobal is cleared. The existing checks on ordering and toolbar position should stay as they are.